The twelve sound-effect file paths are written out in several places. The audio code has a private table, and the tests keep their own copies: bare names in some, full paths in others, and in one case only in the enum's comments. When an effect is added, renamed or reordered, every copy has to be edited by hand. A stale copy can quietly test the wrong file. I want one shared list of effect files, kept in SoundEffectId order, that both the game and its tests read from.

Right now the header's SoundEffectId enum names each file only in a trailing comment. The real mapping lives in a private effect_files array in an anonymous namespace in the audio source, sized by SoundEffectCount. The tests cannot reach it, so each keeps its own copy. The shipped-files test has the full paths. The game fixture and the effect-cues test build "res/" + name + ".wav" from bare names. The sfx test carries names next to its duration and loudness limits. None of these copies is checked against the others, so the same list is maintained six times.

I'll move the table into the header as an inline constexpr array of const char*, indexed by SoundEffectId. Making it inline lets every including file share one definition without ODR trouble. The comments then describe only when each effect plays. I leave the array unsized and add a static_assert that its length equals SoundEffectCount. A sized array would silently accept too few entries and pad with nulls. The assert catches a missing or extra path when it compiles, though it cannot catch two entries swapped.

Next, the private copy comes out of the audio source and the tests include the header. The fixture and cue tests loop over effect_files directly. The sfx test loops over the ids and uses 0.5 s and -1 dBFS as defaults. Coffin and Star2 get 1.5 s, and Star4 gets 0.03 s and -12 dBFS, which keeps its old per-effect limits. The shipped-files stage loop can use stage_count while I'm in there. If these tests still build and pass, that confirms every effect resolves to an existing file through the one list.